The sources mix two brace styles. Function bodies open their brace on a line of its own, but `if`, `else`, `for`, `while` and `switch` blocks keep the brace at the end of the line. Short `case` labels are spread over two lines, and long initializer tables wrap unevenly. This makes reviews noisy and leaves every new edit guessing which style to use. I want the whole code base, including the command-line tools, core code and tests, brought to one consistent layout: braces on their own line everywhere and the same wrapping and include order throughout. No behaviour may change.

Right now this file is internally inconsistent. `ParseFields`, `ParseCase`, `ParseOption`, `ParseArguments` and `RunCopyTags` all open their function body on a separate line. Inside them, every `if`, `for` and `while` and the `} else if (...) {` chain in `ParseArguments` put the brace at the end of the line. The `names` table in `ParseFields` is wrapped with padding that lines up columns across two rows. That looks like the output of a formatter configured one way and then edited by hand another way. The same mix appears in the organize command, the tag-field column mapping, `WriteTagField` and the tag editor tests. The cause is probably the formatting rules themselves, not any single file.

I don't want to fix this by hand, file by file. A hand pass would drift again with the next edit, and it would never match what the editor's auto-format produces. The better route is to settle the rules once, with Allman-style braces for control statements so they match the function bodies, and then reformat every source file in a single mechanical sweep. The rules should also allow short `case` labels on one line and include lists sorted alphabetically. A reviewer can then check that the sweep changes whitespace and ordering only. The rules themselves probably live in the project's formatter configuration, which still needs a look to confirm.

A few spots deserve a closer look after the sweep, because a formatter can rearrange them in ways that read worse. `else if` chains like the one in `ParseArguments` become one block per branch. That is longer but easier to follow. Single-statement `case` labels in the organize command's `PrintPlan`, in `WriteTagField` and in the column mapping collapse onto one line. Multi-statement cases stay expanded, and I should confirm none of them lose their `break`. Aligned initializer lists such as the `names` table and `OrganizeRow{...}` get re-padded to the column limit. The include reorder in the organize command moves `ops_settings.h` ahead of `organize_executor.h`. That is only safe if no header depends on an earlier include, so I need to confirm it still compiles. The `ParseCase` modes table and similar lines should stay as they are wherever they already fit.

Beyond this file, the same pass touches the organize command, the core tag-value helpers, the GUI code that maps tag fields to columns and writes results, and the `BookTagEditor` tests. Test macros like `wxTEST_DIALOG` and `EXPECT_EQ` get re-wrapped. Their arguments must stay identical, because a reflowed string literal changing by accident would quietly alter an expectation.

Since behaviour must not move, the existing tests are the check. The CLI argument parsing for copy-tags and organize, the tag editor save paths and the read-only error reporting should all still pass unchanged. Beyond that, a whitespace-insensitive comparison of the before and after trees would show that only layout and include order differ. If the project has a CI job or script that runs the formatter in check mode, it should run on the whole tree so the style stays consistent from here on. Whether such a check exists still needs a look.